When two worker threads send notification mails at the same time, the second mail-progress window opens inside the first one's modal loop. The first window then closes underneath it. Workers should show their progress windows strictly one after another, and each send should still complete.

Today CMailProgressHost::RunModal just calls m_queue.SendAndTell to run RunOnUiThread on the UI thread, and the calling worker blocks until the dialog finishes. Nothing stops a second worker from posting its own request while the first window's modal loop is running. That loop dispatches the second request, so a nested modal window appears inside it, and the outer window ends up closing under it. I'll give the host a mutex, m_turn, held by the worker whose window is up, and take it around the SendAndTell call. I take it only when the caller is not the main thread (wxIsMainThread). A UI-thread caller runs the dialog directly, so a call that re-enters from the UI thread while a worker holds the turn must not block, or it would deadlock. I release the lock before the windowless fallback, so that path stays unchanged. The header comment should mention that workers take turns.

The test should start two workers at once against a host that has two SMTP deliveries. It should check that both results are "メール配送完了", that the caption "メール送信中" appears twice, and that at most one top-level window was shown at any moment.